When a splitter window is resized, the bar stays at the same pixel distance from the left or top edge, so whatever space is added or taken away goes entirely to the second pane. Panes should keep their share of the room as the window grows and shrinks. A splitter that should not do this must be able to keep the old fixed-distance behaviour. Dragging should also honour the system's "show window contents while dragging" setting. When that setting is off, an outline follows the mouse and the panes move on release. Escape or losing the mouse cancels the drag and returns keyboard focus where it was.

Today the splitter's rectangle update only stores the new client rectangle and relays out the panes. The stored position never changes, so a larger window hands every new pixel to the second pane. Dragging is also always "full": each mouse move that changes the position calls SetSplitterPos and updates the window. Button-up only releases the capture and clears the dragging flag. Nothing reacts to Escape, and a capture taken away mid-drag gets no special handling.

For proportional sizing I want the splitter to remember a share alongside the pixel position. Whenever the rectangle changes, it recomputes the position from that share and clamps it to the minimum pane size as before. The obvious shortcut is to derive the share from the current position on every resize, but that drifts. After the window is squeezed below its minimum, the clamped position would become the new share, and growing back would not return the bar to where the user put it. So the share is taken only when the bar is placed (SetSplitterPos, or switching the mode) and held across resizes. One edge case matters here: while the splitter has no room yet, the share is undefined. The helper returns -1 for that, and the first layout with room fills it in. The helpers work in parts of ten thousand. A 404-wide rect with the bar at 200 and a bar width of 4 gives 5000, the same share maps back to 500 at 1004 wide, and a 4-wide rect gives -1.

Proportional is the default, and it can be switched off so the bar keeps its distance from the edge. Other panes in the application probably need a look to decide which mode each wants. The full-drag default comes from SPI_GETDRAGFULLWINDOWS in the constructor, and it can be overridden per splitter.

For outline dragging, button-down records a ghost position and inverts an outline bar. Mouse moves only move the outline. Button-up is the commit, applying the final clamped position. The mouse-to-position arithmetic moves into a small shared helper so both modes clamp identically. Cancelling needs two paths. Losing capture to another window ends the drag and leaves the position untouched. Escape must reach the splitter, so button-down takes focus and remembers who had it, and every way out of the drag restores that focus. The outline must also be erased on every exit, or a stale inverted bar stays on screen.

The layout notice sent to the parent should expose the current mode flags and the new position, so a parent can react sensibly. The test parent in this file will record proportional, full-drag and position each time it gets a layout notice.

The tests should pin down several things. Growing from 400 to 800 scales the position by the ratio of the available room, within one pixel, and the left pane's right edge follows. The notice sees the proportional flag and the final position. Shrinking to 60 and back to 400 returns to 150. With proportional and full drag off, growing keeps 150, and the notice reports both flags as false. The pure helper values above should be checked directly. For outline drag, the position and the pane stay at 150 during moves, become 250 on release, and capture is released. A capture stolen by the parent cancels the drag. Escape sent to the focused window cancels it, and focus goes back to the left pane. With full drag on again, the panes follow the mouse at once.